When a copy or creation is refused because something foreign stands in the mark's place, the message always says the file "nelze vytvořit", even when the target already exists. In that case the command could not replace the file, not create it. The refusal message should say "nahradit" for an existing target and "vytvořit" for a new name, so users understand what was refused.

The test builds the expected refusal text with a fixed "nelze vytvořit" and compares it with what kdb::zpravy::ciziZnacka(cesta) returns, after checking that zkopiruj returns kopie::Vysledek::CiziZnacka for Prikaz::Kopie. The message code is now meant to distinguish an existing target from a new name. The test must expect the same wording, or it will fail for every row where a file already stood at the target. The row already knows this through `stary`, which is "nic" when no file exists yet. So I pick the verb from that value and do not add a new data column to this test. That adds one placeholder and shifts the others by one, to %3, %4 and %5.

Both the copy and creation branches share `zprava`, so one expected string covers both. Among the rows that fill `stary`, at least one should have no file and one an existing file, so that both words are pinned. This probably agrees with the sharing test, which derives "nahradit" or "vytvořit" from whether the target is the other member's file.